Backup and restore sometimes refuse the books for no good reason, and sometimes copy them at a bad moment. If a change was cut off before it touched the file, its leftover journal blocks every later backup or restore with a "disk may be failing" message. If another program is in the middle of a change, that program's live journal gets treated as a failure, and nothing stops it from changing the file while the copy or replacement runs. Each case should be judged the way SQLite judges it, and the file should be held still while we work on it. The user should also be told, once, when a save went through but the disk did not confirm it.

Today `settleDatabaseFile` only checks whether a `-journal` file exists. If one does, it opens the books and runs a `SELECT` on `sqlite_schema` so that any hot journal is played back. It returns false while a journal remains, and `backupDatabase` and `restoreDatabase` then throw the same "unfinished change, disk may be at fault" text. That cannot tell apart a journal SQLite ignores, which no read will ever clear, from one belonging to a change another program has under way. It also takes no lock, so the copy or the swap can race another writer.

I am replacing it with `HeldBooksFile`, which holds the connection open for the whole backup or restore. It opens the file read-write, sets a busy timeout and `synchronous=EXTRA`, and takes `BEGIN IMMEDIATE`. Taking the write lock reads the file, which plays a hot journal back. It also means that a journal still present afterwards can only be one SQLite ignores. To clear that journal I rewrite `user_version` with its own value and commit, so SQLite writes and deletes a journal as any commit does, rather than my deleting the file by hand. The result is reported as a `State`:
- lock not obtained: `InUse`
- playback failed: `HalfWritten`
- file or folder cannot be written: `NotWritable`
- open failed: `Unreadable`, carrying SQLite's own message

A `SQLITE_IOERR_DIR_FSYNC` after the journal is already gone still counts as cleared, with only a note on stderr. `explanation()` gives the callers their wording. In the same area, a save whose commit point passed but whose final sync failed should keep its success and leave a warning to be taken once.

Tests should run the following through child processes:
- a program killed mid-change: backup then succeeds with the books as last committed
- a program still holding a change: backup is refused as in use, and its journal is untouched
- a save whose sync fails: it reports its warning exactly once